The compliance search only knows the road's lanes. It always places receivers as a plain lane-distance run, so it ignores a noise barrier, the receiver's height and position, and the road and source heights. It can also report points that lie behind or inside a barrier. Users who describe a full site for a single prediction cannot run the distance search on that same site. The search should take the whole site and a receiver template, and start beyond both the near lane and any barrier. Positions the site rejects should count as refused runs. Existing lane-only callers must keep getting the same results.

Today `FindCompliance` takes a `RoadCrossSection` and passes `road.nearLane` to `SearchGrid`. That makes the grid run in 0.1 m steps from the first multiple beyond the near lane up to `maxDistance`. For each point it calls `RunAtDistance(scenario, road, distance)` and uses that result's status, reason, predicted flags, and day and night levels. Nothing about a barrier, receiver height or lateral position reaches the run. The call has no way to carry them, so a site with a barrier cannot be searched. The grid can also start at a distance where a receiver would sit in front of the barrier.

I'll add an overload that takes a `Site` and a `Receiver`. The grid should start past the innermost obstacle, so a small helper `Inner` returns the barrier distance when it exceeds the near lane and the near lane otherwise. Each point copies the receiver and overwrites only its distance. Callers that show the starting point, probably the command line, need to know that first distance, so I'll expose `FirstSearchedDistance(site)` built on the same grid. I'll also note in `SearchGrid` what its two correction loops guarantee: the first k with k/10 strictly greater than the bound.

Each point has to run on checked inputs. I don't want to call `CheckSite` at every point. The check bounds the distance only from below and from above, so checking the first and the last point covers every point in between. If that check fails, every point becomes a `RunFailure` with `RunStatus::Refused` and the check's message. This matches the documented rule that a refused point counts as a refused run. With `count == 0` no check runs and the loop does nothing, which is harmless. The run itself goes through `detail::RunScenarioAt` with `detail::DeriveCheckedInputs`, and the reason comes from `detail::RunReason`. Day and night levels are `state.zlaeq` and `state.ylaeq`. The barrier-design code reads the same fields, so the two stay consistent.

I'll keep the old signature as a thin wrapper. It builds a `Site` from the near and far lanes, with road height 0, `kDefaultSourceHeight`, an empty last field and no barrier, and passes a default `Receiver`. The header says this matches how `RunAtDistance` places its receivers. I still need to confirm that the default `Receiver` height and position, and those road defaults, really match what `RunAtDistance` used. Otherwise lane-only results would quietly shift.

The hand-rolled `std::jthread` splitting moves out: it ran up to 8 workers, stayed sequential under 1000 points, and fell back to the calling thread on `std::system_error`. The new barrier-design code needs the same fan-out, so one helper, `detail::ShareOut(count, 1000, evaluate)`, should hold the logic instead of two copies. The `<thread>` and `<system_error>` includes go, and `parallel.h` and `site_run.h` come in. The per-point writes still go to distinct indices, so workers need no locking.

Tests should cover several cases. A barrier beyond the near lane moves the first searched distance to just past the barrier, and `FirstSearchedDistance` agrees with the first result's grid. A barrier inside the near lane changes nothing about the start. Near-lane values that are exact multiples of 0.1 must not be included. A site whose check refuses the range makes every point a refused failure carrying the check's message. The lane-only overload must give the same levels and failures as before. Searches above and below 1000 points must give identical results whether they run split or sequentially.